Several places in the main form ask the same thing in different words: whether the user has typed a mark. Some compare the situation's mark reading against the empty case, and the absence-days parsing in the edit-change handler duplicates the integer reading and error reporting used elsewhere. These copies can drift apart and make behaviour inconsistent. Each decision should rest on one shared meaning of "mark typed", and one shared way of reading an integer field.

Right now ComputeCorps, ExplanationTip and ShowEstimate each decide whether a mark was typed by comparing situation_.markReading() with MarkReading::Empty. ComputeCorps and ExplanationTip store the result in in.markTyped, and ShowEstimate uses it to choose whether to show the exact performance bonus. The rule sits in three places. If what counts as "typed" ever changes, every copy has to be updated, and one is likely to be missed. I want the situation object to answer this directly through a markTyped() query, and all three callers to ask it. That query has to exist on the situation class and return exactly the current comparison, so that behaviour stays the same. Whoever owns that class needs to check this.

In ElEdit1Change the absence days are parsed with tolvo::ParseInteger, and on failure it calls ShowError with InvalidIntegerMessage and returns. ComputeCorps already uses the ReadInteger helper for the same spin edit. I'll use ReadInteger here as well, provided it reports the same message and returns false on bad input, so the error text and the early return don't change. A test should check two things. First, that an empty mark reading gives markTyped false in both the computed inputs and the explanation. Second, that non-numeric absence text in ElEdit1Change still shows the invalid-integer error and leaves the label untouched.